Models today can only be stored and loaded with half-precision weights. We want an 8-bit option. A model's weights should be writable as signed 8-bit integers with one scale per output row, and loadable that way into both the per-token linear layers and the packed matrices the encoder and cross-attention use. This roughly halves the weight files and memory. Loading must fail with a clear model-load error when a tensor's stored type doesn't match the model's declared weight type, rather than quietly misreading bytes. Randomly initialised test models should also be producible in 8-bit, so the two forms can be compared.

Right now every linear layer is read as Float16. readLinear takes a MultiArrayDataType and copies the tensor into a LinearWeights that holds weight, bias, in and out. readPacked takes F16 and F32 sources, plus other element types through a converted float buffer, and packs them for the products. On the writing side, RandomWeightWriter::matrix fills a float array, converts it to Float16 and adds it to the writer, and linear() goes through matrix for both weight and bias. Nothing in the file knows about per-row scales, and nothing checks that a tensor is floating point. An I8 tensor handed to the half path would go through the generic conversion path and come out as plain numbers, which is silently wrong.

I plan to have the loaders take a WeightType. The existing dtype-based readLinear stays. A new overload dispatches on the type. For half, it first checks that the tensor isn't I8 and then defers to the old path. For int8, it fills LinearWeights directly: the weight is read as an Int8 MultiArray, scales come from the companion tensor named by weightScaleName with shape {out}, and bias is read when present or zero-filled otherwise. A small int8Tensor helper fetches the mapped tensor, rejects a non-I8 dtype with a ModelLoadError that names the file and tensor, and reads the scales. Both readInt8 and the packed path use this helper, so the mismatch message is the same everywhere. I'm deliberately not dequantising int8 back to half at load time. That would throw away the memory saving, and the new int8 kernels exist precisely to consume bytes plus scales.

stackLinear concatenates q, k and v row-wise, so it now also has to append each part's scales alongside the weight bytes and bias. If I miss that, the fused QKV would carry empty scales. For half parts the scales are empty and the append does nothing.

readPacked gains an int8 branch. Each named source is resolved through int8Tensor. A row callback maps a global row index to its source, using row / rows to pick the source and row % rows for the row within it, memcpys `in` bytes and returns that row's scale. kernels::PackedWeights::packInt8 does the packing. Reading straight from the mapped tensor data avoids copying every source first. The half branch gains a floating-point check for each name before anything else. readPackedLinear simply threads the type through. Callers such as the decoder, which builds crossKey and crossValue, and the encoder will need to pass the recorded weight type. The decoder also needs to read its token embedding as a LinearWeights so that it can be int8 too.

For writing, addWeight writes the tensor unchanged for half. For int8 it converts to Float32, treats the first dimension as rows and the rest as `in`, guards against zero rows, quantises each row with quantizeRow, and writes the bytes plus a Float32 scale tensor under weightScaleName. quantizeRow can throw invalid_argument, probably on non-finite input. I wrap that error with the tensor name and row number so a bad checkpoint is traceable. RandomWeightWriter splits into randomHalves, matrix (always half, which biases and norms use) and weight (which goes through addWeight with the writer's weights_). linear() now uses weight for the matrix, while biases stay in matrix.

Tests should check three things. First, a model written once as half and once as int8 from the same seed produces close outputs on every compute unit. Second, loading an I8 tensor into a half model, or a half tensor into an int8 model, throws ModelLoadError. Third, the stacked QKV scales line up with their rows.